The command-line detection tool decides for itself how a --model name becomes a file and which --device and --pixel-format names are valid. It keeps its own search order, its own name tables and its own name-to-value mapping. Any other program built on the library has to copy that logic, and the copies can drift apart. I want the library to be the one place that resolves a model given by file, directory or name, and that turns device and pixel-format names into values. Every host should then accept the same inputs, and a model given by name should be found the same way everywhere.

Right now ResolveModel in the tool does the whole lookup itself. It returns a regular file unchanged and maps a directory to its model.onnx. Anything containing a slash passes through so that create can report the failure. A bare name is searched under a single NEROVA_MODELS root, then under share/nerova/models beside the executable's folder (found through /proc/self/exe by ExecutableDir), then under NEROVA_MODELS_SOURCE_DIR. Device names live in a kDevices table together with DeviceByName. Pixel formats are checked against a string list in ParseArgs and mapped again by FormatOf, which quietly falls back to BGR. That is three separate tables that a second host would have to copy.

The fix is to call the library instead. NerovaFaceDetectorFindModel takes the given name and fills a caller buffer; I use a 4096-byte char array. ResolveModel now prints the "no model named … found; pass a model file" message itself when the call fails and returns an empty string, so main only returns kExitModel. ExecutableDir can go. The library probably handles NEROVA_MODELS as a colon-separated list and treats a folder as a model directory only if it holds inference.json. That is the library's concern now, and I don't try to mirror it in the tool. I chose this over keeping the tool's search and exporting it, because the point is that every host resolves models the same way.

For the options, ParseArgs calls NerovaDeviceFromName and NerovaPixelFormatFromName and stores the results in Options. device_type becomes an int32_t defaulting to NEROVA_DEVICE_X86, and pixel_format becomes an int32_t defaulting to NEROVA_PIXEL_FORMAT_BGR. The device string stays, because the detector setup still uses an empty --device to mean "keep the model's own device". CreateDetectors builds NerovaCustomRuntime from a cast of o.device_type, with no separate DeviceByName step. Its default of X86 matches what the runtime was given before when no name was set. MakeFrame takes the int32_t and casts it to NerovaPixelFormat, and the Worker passes o.pixel_format straight in. FormatOf, kDevices, DeviceByName and its header declaration are all removed. Since the parse step refuses an unknown name, the old silent fallback to BGR is no longer needed.

There are edge cases. Any failure from the finder, including a resolved path too long for the buffer, is reported as "no model named", which is a little vague but acceptable. The unknown-pixel-format message now builds on the raw argument, because the option no longer holds a string.

The tests should pin down the library side. They should check name lookup across more than one folder, with the first folder winning. They should cover a directory, an explicit file, and a nonexistent absolute path passed through unchanged. A folder without inference.json and an empty name should be refused, and the buffer must stay untouched on failure. A buffer that is too small should give NEROVA_ERR_PARAM_RANGE, and null arguments should give NEROVA_ERR_PARAM_NULL. Every device and pixel-format name should read back to its value, 8 formats plus 12 devices in all, and near-misses such as lowercase "bgr" should be refused.